The test sources are formatted inconsistently. Some fixtures use two-space indentation with braces on the same line, others use four spaces. Access specifiers sit at different depths, and trailing comments are padded by hand to line up. Every touch to a test file therefore drags in unrelated whitespace churn, and reviewers cannot tell style noise from real edits. I want the test code, including this texture-coordinate test file and the shared scene fixtures, to follow one house style that the project's formatter reproduces exactly. Running the formatter over the tests should then change nothing, and test behaviour must stay the same.

The texture-coordinate tests derive from cx::testing::SceneFixture and run in an anonymous namespace. Their style does not match the one the rest of the tests are moving to. The class TexCoordsTest opens its brace on the class line, and its protected label sits at column zero. The local Case structs in PlanarCoordinatesByDominantAxis and CoordinatesAsReadAreKeptBeforeTheFirstChange also keep the brace on the same line. Trailing comments are hand-aligned with two or more spaces before the slashes, for example the area notes beside the two AddTriangle calls in MaterialExtentsCountEverySide and the note beside AddMaterial("target"). The closing namespace comment uses two spaces.

The real problem is that there is no single style for a formatter to enforce. TinyScene and GrainFreeTest use two-space bodies, while SceneFixture and this file use four. Hand alignment also rots: when someone renames a variable, the comment columns drift and either stay ragged or force a whitespace-only edit. I want the formatter's output to be the authority, so that its rules and the files agree.

The style I am settling on puts class and struct braces on their own line and indents access specifiers by two spaces inside four-space bodies. It puts exactly one space before a trailing comment and allows a short if statement with a single call on one line. This is why "if (!c.project) ExpectUV(...)" collapses to one line. It wraps declarations that exceed the column limit, such as SceneFixture::AddTriangle's parameter list. I could have made the formatter match the existing two-space Google-like layout of TinyScene instead. But this file and SceneFixture already use four-space bodies with Allman-style function braces, so moving the minority files costs less churn. I am applying the formatter rather than editing by hand, so that the result is reproducible.

Nothing semantic may move. I have to check that only whitespace and brace placement change. The Case initializer tables in PlanarCoordinatesByDominantAxis keep their rows as they are, because the formatter leaves those braced lists alone. The comment about winding inside Case stays, with only its spacing normalized. Collapsing the if onto one line does not alter control flow, because the statement was a single call before and still is. Reformatting the sibling fixtures also has to keep the default argument values of their helpers, such as SceneFixture::AddTriangle's front and back defaulting to nullptr, with front falling back to DefaultFrontMaterial.

The same pass has to cover the other test sources. That includes the TinyScene fixture and GrainFreeTest, whose bodies move from two to four spaces and whose one-line helpers like Up, Down and Finite expand onto several lines. Any other test files that use the old layout probably need the same treatment, and I still need to check whether non-test sources are meant to be in scope. If a formatter configuration does not already encode these rules, it has to be set so that the output above is what it produces.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and every existing case still passes, for instance the FaceArea of 4.5 and the mirrored back-side u. A second run of the formatter over these files should produce no further changes, which shows the style is stable rather than a one-off hand edit.